The progress window gives too little feedback during a long run. It shows only text labels, with no bar and no estimate of the time left. The user can also close it from the title bar while the run goes on. The run keeps working, but the window stays hidden, so there is nothing left to watch. While a run is in progress, the window should stay open until the run itself ends. It should show a progress bar and a remaining-time line in Japanese, rounded up to whole minutes. That way the user always knows the run is alive and roughly how long it will take.

Right now `GuiPerson::closeProgress` calls `close()` on the dialog, and that is the same path the title-bar close button uses. The current test captures the result. Closing from outside hides the window, `blnProcessing` stays true, and later `setProgressLabel` calls leave the window hidden with a blank `DetailProc` label. Because the run's own end and a user's close share one path, the dialog cannot tell them apart. So it cannot refuse the second one without also breaking the first.

I want two separate routes. One is an explicit dismiss that `closeProgress` calls at the end of a run. The other is an ordinary close request, which the dialog turns down while the run continues, so `close()` returns false and the window stays visible. I could instead strip the close button through window flags. But that leaves other close requests open, so rejecting the request in the dialog covers every source. I could also treat a title-bar close as Stop. The Stop button already owns that meaning and its own test, so I keep the two apart. I still need to check that Stop's own closing goes through dismiss and not through the rejected path.

A dismissed window must start clean for the next run. The labels are already blanked, and the new progress bar must be hidden again so it appears only once a run sets a fraction. For the time text I want the minutes rounded up. 59 seconds reads "残り1分未満", 61 reads "残り約2分", 600 reads "残り約10分", 3600 reads "残り約1時間0分" and 3601 reads "残り約1時間1分". Exactly 60 seconds is a boundary I should decide on consciously. With no estimate, the time line hides instead of showing a stale value. I will put the formatting in a small free function in its own header so it can be tested without a dialog.

The test I am rewriting should pin down several things. A close request mid-run fails, and the window stays visible. Only `closeProgress` hides it, and the run flag survives. Later labels keep the window hidden, and the bar is hidden after a dismiss. A separate test should cover the rounding and the hidden label for a missing estimate. The run loop probably also needs to feed the fraction and the estimate, which still needs a look.